The script interpreter reloads its script file only when the file's modification date differs from the last run's. A save that keeps the same coarse date, or that lands while the file is being read, can go unnoticed, so edits get silently skipped. Changes should be detected reliably, using both the modification time and the file size.

Today `scriptFileChanged` and `runScript` compare `os->getFileDate(scriptPath)` against `storedFileDate`, an int64 that is -1 until the first read. After reading the bytes, `runScript` takes the date a second time and stores it. That has two gaps. If the date has coarse resolution, two saves within one tick look the same. And because the date is stored after the read, a save that happens during the read is recorded as already read. I plan to replace the field with a `FileStamp` from `core/os/FileStamp.h`, which holds the time to the nanosecond plus the size. I will take the stamp once, before loading, and store exactly that value. A sentinel constant with date -1 stands in for "never read". `setScriptPath` should reset to it.

The header comments need updating. The existing test, where an unreadable or empty file is tried again, has to assert that the stamp stays at the sentinel rather than -1. I still need to check that `OSApi` provides `getFileStamp` and that `FileStamp` supports equality. A test should also cover a size-only change at the same date, if the OS layer can be faked.